Today the studio, and probably the CLI too, only take MP3s as songs to open. People also keep music as FLAC, Ogg Vorbis, Opus, M4A and WAV. They want to open those files, mark a part, and save it as a ringtone that keeps the song's title and artist. The open dialog should offer these files, and a file that cannot be read should still be refused without closing the song that is open.

The main-window tests build on MP3-only opening. The open-dialog check expects the exact filter "MP3 files(*.mp3)|*.mp3||". AFailedOpenKeepsTheOpenSong uses a WAV as its second failed open, and that only fails because WAVs are refused as songs. Once other formats open by decoding through FFmpeg, a WAV becomes a valid song, so that test needs a different bad file. I use a FLAC filled with junk bytes, written the same way as the fake MP3. FFmpeg cannot decode it, so it is refused by the same path, and the song that was open has to survive.

For the filter I keep "MP3 files(*.mp3)" first, followed by an "All audio files" entry. I don't hard-code the whole string in the test. It checks the prefix and compares the whole filter against OpenSongFilter(), so the list of extensions has one source that the dialog and the test share. The engine and CLI tests need to show that FLAC, Vorbis, Opus, M4A and float WAV inputs open. Their WAV part has to equal ffmpeg's decode exactly, lossy ringtones have to stay close to it, and the title and artist tags have to carry through.